When a finished book is saved, the whole text of the hidden book buffer has to be read out as one joined copy, and then it is written to the file. For a long book that is one extra full-size copy in memory. Saving should hand the buffered text straight to the file without joining it, and the box should be empty afterwards.

Right now the window layer gives only EditGetText, which returns the buffer joined through AppendedText::Whole, and EditClear. A save therefore builds one big Text from the pieces, writes it, and then clears the buffer. The pieces are already held separately in AppendedText, so the joined string is pure overhead. I will add a Take to AppendedText that moves the pieces vector out and sets size_ back to zero. I will expose it through BookBuffer::Take on Qt and MainWindow::TakeBook on Win32. Then I will put a new virtual, EditTakeText, on WindowOps, implement it for both backends and the fake, and add a free wrapper that returns an empty vector when no ops are set.

For the Qt and Win32 name box, the take returns the box's text as a single piece, or nothing if the text is empty, and then clears the box. That keeps the contract that no returned piece is empty. WriteBookFile changes to accept a vector of Text. Its callers still need to be checked so they take the text instead of reading and then clearing. The fake's buffer_ becomes an AppendedText and it records what was taken in taken_. Tests should check three things: the taken pieces, joined, equal what EditGetText gave before the take; the buffer is empty afterwards; and taking from an empty name box returns nothing.